The test for how an add batch becomes calls has grown into a seven-row table of mode and flag combinations. Much of it repeats the mode-routing test just above it, and it hides the few guarantees that matter. The main one is easy to miss: a batch with nothing addable must produce no call at all, so ClearFirst never empties the playlist and nothing is opened or loaded. I want a short test that states these guarantees directly and fails clearly when one breaks. It should also cover unreadable entries and the default drop point.

Today FlagsBecomeTheCallsAndTheirArguments builds a table of labelled cases. Each case pairs a batch (media only, subtitles only, or a single kindOther entry) with a mode and an AddFlags value. The loop checks callsPlsAddProc, callsTxtAddProc, openIndex and subtitleToLoad for every row. One more assertion after the loop checks the joined subtitleText. The table mixes two concerns. One is which list each kind goes to in a given mode, which ModeDecidesWhereEachKindGoes probably covers already. The other is what the flags turn into. A reader cannot tell which row guards which rule. The most important rule, that ClearFirst does nothing when there is nothing to add, is one row among seven.

I plan to replace the table with three named plans, each built with every flag set. The first, "none", holds a kindOther entry and a kindUnreadable entry in mode 31. The second, "subs", holds a time subtitle and a frame subtitle in mode 3. The third, "media", holds one media file in mode 1. Setting every flag leaves the batch contents and the mode as the things that vary, and the batch contents are what the new name CallsFollowWhatTheBatchHolds says. Adding kindUnreadable to the empty batch matters. An unreadable .txt must not count as a subtitle, and it must not be enough to trigger a clear.

For "none" I check that neither proc is called, openIndex is -1 and subtitleToLoad is empty. For "subs" I check the open-was-asked-but-only-subtitles case: no playlist call, openIndex -1, subtitleText joined with "\r\n" in batch order, and the last subtitle, b.txt, as the one to load. For "media" I check that openIndex is 0. I also pin the default AddFlags DropPoint as QPoint(1, 10000), so a silent change to the default shows up.

Some rows go away: the saved-playlist row with OpenFirst off, the subtitles-but-none-loaded row, and subtitles in media mode. Before I drop them I still need to confirm that the mode test or other PlanAdd tests cover the flag-off paths. If they do not, I keep a targeted assertion rather than the whole table. A comment above the test states the ClearFirst rule in words, so the intent survives future edits.

The same cleanup reaches neighbouring suites. In GetTyp I remove the test that the scratch lines stay untouched for files without a content test. In CollectFolderFiles I remove the hourly-interval throttling assertion and rename that test to say it only checks the running count. Both removed checks pin internal details rather than results callers depend on. The remaining assertions still check a sorted progress sequence that ends at the file count.